Pasting tab-separated values into a sheet always fills columns up to the sheet's own limit. It gives no way to stop at a narrower last column. Fields past the right edge and lines below the last row are dropped without a word. Callers that load results into a window narrower than the sheet need the paste to stop at a given column and to tell them when real text was lost, so they can warn the user. Cells that already carry a format should take the pasted values and keep their style.

Today `setClipValues` walks each line while `c <= kMaxCols` and returns nothing. A caller cannot bound the columns and cannot learn that anything fell off. I'll add a `lastCol` parameter that defaults to `kMaxCols`, so existing callers behave as before, and clamp it to `kMaxCols`. The function returns a bool that is false only when a left-out field or line held text. A trailing tab, an empty field, or lines made only of tabs, CR and LF should not count as loss. A small blank check covers that, and it is better than reporting every trailing separator, which spreadsheets emit routinely. The header comment needs the new contract.

Formats are often laid down before the values, so the fill loop has to meet cells that already stand in the row. It should reuse them rather than insert duplicates or lose their style, and a hint keeps that lookup cheap as rows fill left to right.

The test should start the paste at row 1, column 2, with bold already set on (1,3). It should check that "b" lands there and the bold stays, and that "c" stops at column 4 while column 5 stays empty. A trailing empty field must still return true, and a real fourth field must return false. At `kMaxRows`, blank trailing lines should return true, and a "lost" line should return false while "last" stays in place.